Quitting, or closing the first window, while several windows hold unsaved changes should ask once about each window. Cancel at any question should leave every window open. Our test recorder can only give one fixed answer to every save question, so it cannot cover Save, Discard, then Cancel in order.

The recorder in the test helper hooks ModalBoxes' save question. It logs each question text in saveQuestions and always returns the single saveAnswer, which defaults to discard. That covers the one-window close tests. The new quitting tests need a sequence instead: discard the first window, cancel the second, and so on, driven by a data column of answers. I'm adding a list, saveAnswers, that the hook takes from in order. Once the list is empty the hook falls back to saveAnswer. That keeps every existing test, which only sets saveAnswer, working unchanged. It also means a test that runs out of scripted answers still gets a defined answer rather than failing oddly.

I could have counted calls and indexed into the list, but taking from the front matches how fileAnswers is already described, answered in turn. The comment should say so too. The test still has to check saveQuestions, to pin both the number of questions and their order. If the answer list is not used up, the code asked fewer questions than expected.